A serial device that has no flow control, such as a 4800-baud GPS, loses data whenever lines queue up behind an open error question. Today the port stops reading while complete lines wait in its buffer. If an error box stays open for a while, the device keeps sending. The terminal's small buffer then overflows and the data is dropped with no trace. Serial reading should continue while lines wait, so that no data is lost. Once the question is answered, every line should be analysed, in order, with only one box shown.

At present serialEvent hands the data to reception_.serialReceived. It then calls holdReading on the port for as long as the port buffer holds a complete line, and after that raises the next receive event through the event loop. The aim was to keep the buffer down to one read's worth and to hold back a writer that is faster than the analysis. The trouble is the modal error question. While it is open, the buffered lines wait for the answer, so the port stays held. A device with flow control just waits. A device without it keeps transmitting into the terminal's small buffer, and the excess is lost silently.

My fix is to keep reading regardless of whether lines are waiting, and to stop only when the backlog itself grows too big. The backlog is serialWaiting_ for the port (data queued in the gate) plus the text in the port's buffer. I'll add SerialHoldLimit at half of WaitingLimit and hold reading only while the backlog is at or above it. That check goes into a new holdSerialWhileFull. Both onReceive, after deliverBounded, and serialEvent call it, so a hold set while data piles up in the gate is also released from the event side. The half-limit leaves room: whatever is already in flight when the port stops still fits under WaitingLimit, so nothing gets dropped by the gate. I'm choosing this over larger terminal buffers or a special case for open boxes, because it limits memory however long the question stays open. A writer that can wait is still held back at the bound. A writer that cannot wait loses data either way once the bound is reached. The header comment has to describe the new policy.

The test has to produce a device that cannot wait. Pty gets a non-blocking offer that returns how many bytes the terminal accepted, so a refusal stands for a loss. In the test, eleven "$BAD" lines throw RuntimeError and open the question, and twenty GGA lines follow behind them. While the box is open, whileOpen sends about one simulated second of data at a time, 480 bytes or more, and runs processEvents between sends until 300,000 bytes have gone out. That is well beyond what the terminal and the port buffer can hold.

The test must check several things. No bytes are refused. At least eleven lines are analysed when the box opens, and no more are analysed while it is open. After the answer, every line arrives in order and nothing counts as ignored. Exactly one box appears. The analysed count is polled until it reaches the total, and the lines are compared once at the end.